Canvas drawing that mixes our direct pixel writes with cairo text can come out wrong. Pixels we write directly are not reliably seen by cairo, and cairo's text is not reliably seen by our direct writes. Both should compose correctly in any order, without paying for a flush and dirty mark on every call.

Canvas writes into the cairo surface's memory through pixels(), bracketed by beginDirect() and endDirect(). Cairo also draws into that same memory, for example cairo_show_text in textOut. The two sides need a handover between them. Before touching raw memory, cairo has to be flushed. Before cairo draws again, the surface has to be marked dirty. Doing both on every call would be wasteful when many direct writes come in a row, so I'll track who drew last. I'm adding a mutable libraryDrew_, which beginDirect() can clear even though it is const, and a directWrote_ set by endDirect(). A new beginLibrary() runs just before any cairo drawing. If directWrote_ is set, it marks the surface dirty and clears the flag, then sets libraryDrew_. beginDirect() flushes only when libraryDrew_ is set.

textOut needs beginLibrary() right before cairo_show_text, after the source and position are set, because those calls don't touch pixels. Any other cairo drawing calls probably need the same thing, and I still need to check for them. A test should draw pixels, then text, then pixels again over the text, and confirm that each layer shows up.